The SCSI command fuzz target does not log in or talk to the target the way a real initiator does. It plays one fixed login with fixed operational keys (InitialR2T=No, ImmediateData=Yes, 64 KiB bursts). It numbers commands and Data-Outs from its own counters and sends the whole stream at once, without reading any answer. So R2T-driven transfers, other negotiated settings and sequence numbers taken from the target are never exercised. The harness should log in as an initiator would, vary the key settings per input, and number what it sends from the target's replies.

Today the harness builds one big string up front. A Login PDU with a hard-coded key list comes first, with no authentication step. Each input record then becomes either a SCSI Command PDU or a Data-Out, numbered from local counters. cmdSN and itt count up. Each Data-Out reuses itt - 1 with a running dataSN and offset, and offset starts at the command's immediate data length. The loop only stops when the stream reaches 1 MiB or the input runs out, and then everything goes through link.Feed in one call. The target's answers are read only at the end, to check that each is a whole PDU.

Because nothing is read back, the harness can never follow the target's lead. It cannot answer a CHAP challenge, so it can only cover a login that skips authentication, and probably not the path the target normally requires. With InitialR2T=No and ImmediateData=Yes fixed, R2Ts mostly go unused. Any R2T that does arrive is ignored, so its task tag, transfer tag, DataSN and buffer offset are never answered. CmdSN comes from a counter rather than the target's ExpCmdSN, and once the target disagrees with that counter, every later command is probably just rejected. The deep code stays cold.

I want an interactive peer instead. An initiator object sits on the CFedConnection and does the real login: it answers CHAP from the target's challenge and picks the operational keys from input byte 0. Bit 0 sets InitialR2T, bit 1 ImmediateData, and bit 2 selects 8 KiB bursts. After login, each record is handed over as a partly built PDU. SendFilled fills in what only a live initiator can know. For a command that is the ITT and the CmdSN from the last ExpCmdSN. For a Data-Out it answers the pending R2T with its task tag, transfer tag, DataSN and offset. With no R2T pending, it carries on with the last command's unsolicited data. So the record only supplies the CDB, the EDTL masked to 20 bits, the LUN, the F and W bits and the payload, and the Data-Out header is built with zeros for the filler to replace. Keeping this logic in a shared peer header, rather than inlining counters again, lets other iSCSI fuzz targets reuse the same login and numbering.

Edge cases follow from the new layout. Byte 0 is now read unconditionally, so an empty input has to return at once. Records start at offset 1, and existing seeds probably need a settings byte put in front. The loop now stops as soon as link.Open() is false, not at a byte cap, since PDUs go out one at a time. Feeding more after the target has dropped the connection would only hit a closed link. The final check stays as it is: the output must parse into whole PDUs unless the connection has closed.

Login must work for every value of byte 0, because each one is a setting a real initiator could choose. A failed login is a target bug, not a bad input, so it traps instead of returning quietly. Otherwise a broken CHAP or key negotiation would show up only as lost coverage.

The header comment needs rewriting to describe byte 0, the login and how Data-Outs are numbered. Kind bit 0 now just means Data-Out, not Data-Out of the last command. To check the result, I should run seeds covering all eight settings to confirm the login trap never fires. I also want to confirm that a write with InitialR2T set draws an R2T and that the filled Data-Out completes it with good status.